The trailing comments on the last few fields of the library's `Query` struct do not line up in one column, and the sighting initializer in a test helper runs past the line limit. The wanted outcome is layout that matches the project's formatter, so formatting checks stay clean and later diffs stay small.

In `Query`, the `tag`, `moduleType`, `source` and `nameIs` members carry trailing comments. Their alignment is off: `tag`'s comment sits right after the declaration, while the three optionals pad theirs out to a wider column than the longest declaration needs. The formatter aligns a run of consecutive trailing comments to the column just past the longest declaration in that run. I am re-padding those four lines so their comments share that column. I am not rewording or moving any comment onto its own line, because each one explains its field well as it stands. The field types, names, defaults and order all stay exactly the same.

The same pass touches `fillLibrary` in the test helper. There the `Sighting` brace initializer in `batch.push_back` is too long, so I am breaking it one element per line. Its values and their order do not change. Nothing behaves differently after either change, so no new test is needed. The existing tests and a formatter check passing cleanly are enough.